Generating the annual spreadsheet cannot be stopped. If the session ends or a stop is requested while it runs, the run carries on through every measure and row. It then saves and announces success to someone who may no longer be there. A stop should end the run at the next measure or row and leave any earlier workbook at that path as it was. The user should be told plainly that the operation was cancelled, but not when the program itself is ending. Paths the screen cannot show faithfully, such as ones containing a NUL or a lone surrogate, should be refused with a warning before anything is queried.

Today geraPlanilhaAnual validates only that the trimmed path is not empty, then the dates. It loads every measure query into the planilha and runs the main QSITUACAO query, writing one row at a time. It reports progress to the AcompanhamentoAnual every kAvisoACada rows, saves the livro and shows "Arquivo Criado com Sucesso". Nothing in those loops looks at a stop request. A session that ends mid-run cannot end it, and a statement the database cancels because the program is closing surfaces as a plain DatabaseError. The path check also lets through strings carrying a NUL or an unpaired surrogate. What the user sees differs from what gets written, so such a path should be refused as the COP export now does.

I want the same shape the COP export uses. I will move the current body into a file-local escrevePlanilhaAnual and make geraPlanilhaAnual a wrapper. The wrapper clears the program's stop request at the start, so a stale request from an earlier run does not kill this one. The body checks program::stopRequested() after each measure is loaded and after each row is written, and throws a small local Parada type when it is raised. The wrapper catches Parada, and it catches DatabaseError only when db::isCancellation says the statement was cancelled; any other database error still propagates. In both cancelled cases it returns a fresh result marked cancelada, with no arquivo.

I could have had each loop return an early result instead of throwing. But the checks sit two loops deep with an open query and an unsaved livro around them. A database cancellation arrives as an exception anyway, so funnelling both through one catch keeps a single exit. Throwing before livro.save() also means the workbook is never saved. Judging by the test, whatever was at the path should stay byte-for-byte as it was, with no temporary file left beside it. That depends on how the workbook writer saves, which I should confirm rather than assume.

The cancellation message uses program::kOperacaoCancelada, like the COP path. It is shown only when program::interrupted() is false, because when the session is ending nobody is there to read it. The success message must not appear either. The early validation failures are unchanged; they simply sit inside the wrapped body now. I add a second path check after the empty one. files::pathProblem is called on the trimmed path, and its text is shown as a Warning and flagged as CampoAnual::Caminho. I still need to check that ResultadoAnual has a cancelada field. I also need to check how the annual screen raises the stop request, since the COP screen now calls program::requestStop from its cancel button.

The tests should pin down two things. First, paths with an embedded NUL or a lone 0xD800 are refused on Caminho before anything is queried, with exactly the pathProblem text and a Warning icon. Second, a session end triggered when the progress follower hears the "Gerando" caption leaves the run cancelled with an empty arquivo. In that case the earlier receita.xlsx keeps its old bytes, the folder holds only that file, and no message is shown at all.